Tests that run tobal31-cli in the background cannot catch a run partway through, at a chosen step. Races such as another process touching the data mid-run cannot be tested deterministically. We need to start the CLI paused at a named step, wait until it gets there, then let it go on.

Today CliEnMarcha spawns tobal31-cli with the parent's environ and only offers pid() and Espera(). Espera waits up to a minute, kills a run that hangs, and reports the exit code or 128 plus the signal. I want the constructor to take an optional step name. It goes to the child as TOBAL31_PARADA in a copy of the environment, and any inherited TOBAL31_PARADA is stripped so an outer value cannot leak in. The CLI side probably stops itself with a signal at that step, which still needs checking. Polling waitpid with WUNTRACED and WNOHANG fits better than a pipe or sentinel file, because a stopped child is exactly what waitpid reports.

EsperaParada polls for up to ten seconds. If the child exits instead of stopping, waitpid has already reaped it, so I keep its status in estado_. Espera then returns that status and does not wait again. Continua and Espera send SIGCONT only to a run whose end EsperaParada has not seen. Espera sends it before waiting so a forgotten stopped run still ends. Tests should pin the stop, the resume with its real exit code, and a run that ends before its step.